When the navigator's tree list could not be fetched, asking it to reload one subtree goes ahead and fetches the whole tree list. It should fetch nothing and report nothing further. With no held list there is nothing to patch, and the next full build fetches the list anyway.

ReloadSubtree currently gets its recordset through TreeRecords(). Judging by the test's fetch counter, that call goes back to the source for the whole tree list when none is held, probably caching it or reporting errors along the way. So after an initial fetch fails, a reload of a single path quietly turns into a full fetch. That is the wrong scope for a subtree patch, and it may add another error report. I want to patch only the list already held in model_.TreeList and return early when it is null. I don't want to make TreeRecords smarter, because other callers may rely on it fetching. The early return on a missing list and the return on Eof after filtering by PathIdFilter already exist, so only the source of the list changes.

The test should make the tree-list fetch fail when opening, then clear the failure so any later fetch would succeed and be counted. It should check that ReloadSubtree(180) adds no entries to treeCalls, leaves TreeList null, and adds no framework errors.